When a display with a second controller (and a 128-byte CGRAM) is rendered, custom characters on rows from the third row on should use the second controller's CGRAM. Today this happens only for modules with more than two rows, and the switch comes at half the row count, not at the third row. Custom glyphs on those rows therefore draw from the wrong bank for displays whose row count makes the two differ.

Right now CellPattern moves to the second 64-byte half of cgram only when the buffer holds at least 128 bytes, frame.rows is greater than 2, and row is at least frame.rows / 2. For a 40x4 module that gives rows 2 and 3, which is right. But the rule ties the split to half the row count, and the controller boundary is fixed at the third row. For any layout with more than two rows where frame.rows / 2 is not 2, it picks the wrong bank. Examples are a 2-controller frame reporting 6 or 8 rows, or one with an odd count.

I will base the test on row alone: use the second bank when cgram.size() >= 128 and row >= 2. The size check stays, so a single-controller frame with a 64-byte cgram never offsets. A two-row frame can't reach row 2 anyway, so dropping the frame.rows > 2 guard changes nothing there. One thing still needs a look: the code that fills cgram may build the 128-byte buffer only for two-controller modules. If so, the check on size alone is a fair sign of a second controller.

Tests should pin down four cases. On a 40x4 frame, rows 0–1 read the first bank and rows 2–3 read offset 64. On frames with more than four rows, every row from 2 on reads offset 64. A 64-byte cgram never shifts. The 5x10 stride with the offset doesn't index past the end, so bytes beyond the end still come back as 0.